Edits can be constructed with an in-place flag, but a host such as a grid or tree has no way to use them as in-place editors. It can't make an in-place edit from just its class. It can't start editing from a key or a mouse click and have that keystroke or click reach the edit. And it can't end editing with validation. A host needs per-row or per-field state it can keep and hand back on each activation. A click soon after a mouse activation should count as a double click, as users expect. Without this, no container can host these editors in place.

Right now TcxCustomEdit takes an AIsInplace flag in its constructor and uses FIsInplace in a few spots. DoExit, for example, skips PostEditValue for in-place edits. Nothing turns that flag into a working in-place cycle, though. Also, class records create objects from an owner alone (AEditClass->Create(nullptr)), so a host holding only a TClass can't pass the in-place flag through that path. That's the first gap to close.

For creation I'll add a static CreateInplace(TClass). It checks that the class inherits from TcxCustomEdit, otherwise it throws EConvertError. It builds the object through the class record and dynamic_casts the result. The flag reaches the constructor through a thread_local GCreatingInplace, which the base constructor ORs into FIsInplace. I prefer this to adding constructor overloads across every edit class, because the class record only knows the one-argument form. The old value gets restored on both the normal path and the exception path, so a nested creation or a throwing constructor doesn't leave the flag stuck. If the cast fails after all, I delete the object and throw the same error.

Per-activation state goes in a small TcxCustomEditData object. It starts Cleared, and Clear() sets that back. The host owns it through a unique_ptr and passes it by reference to Activate. If the pointer is empty and the edit reports a GetEditDataClass, Activate creates one; if it is still empty, FEditData is null. A cleared object triggers the virtual ResetEditData and then clears the flag. Activate then makes the edit visible, focuses it when it has a handle and can take focus, and selects all if the properties ask for AutoSelect. It also synchronizes the display value and resets Modified, so the value shows as unmodified.

ActivateByKey replays the starting key as WM_CHAR when CanSendActivationKey allows it. By default that means printable characters and backspace. ActivateByMouse replays the press. For text edits the message has to reach the inner edit, not the container, so I'll add a virtual ActivationTarget that TcxCustomTextEdit overrides to return FInnerEdit. The X, Y coordinates are in the parent's client area, so I subtract Left/Top and map through screen coordinates when the target is a child. With ssLeft I send WM_LBUTTONDOWN, and release any capture if the real button is already up, because the host has consumed the physical press. Otherwise I send WM_LBUTTONUP.

The double-click rule: after a mouse activation I start a TTimer set to GetDoubleClickTime, and it disables itself when it fires. TakeActivationClick returns true, and stops the timer, only while the timer is running. The inner text edit's WM_LBUTTONDOWN handler uses it to turn the next press into WM_LBUTTONDBLCLK and call InnerMouseEvent and DblClick. That needs the header changes: a forward declaration of TTimer, the new members, and ExtCtrls included here. Deactivate validates with raising enabled. When the value is valid it resynchronizes the display and marks FValidated, and it returns the result.

Tests should check several things. CreateInplace on a valid class gives an edit with the in-place flag. A non-edit class throws, and an edit built normally afterwards isn't in-place. Activate creates edit data only when a class is given, and calls ResetEditData only for cleared data, once. ActivateByKey types printable keys and backspace but not control keys. A press shortly after a mouse activation becomes a double click, but a press after the timer fires doesn't. Deactivate returns false, or raises, for an invalid value and leaves FValidated unset.